When a tape record is pasted, each pasted link destination keeps the value its source had when it was copied, or whatever the record says. The tape's recalculation can also show a source in different decimal places. So after a paste, destinations can disagree with their sources, and the totals built on them go stale. After a paste, every destination should show its source's current value, and the affected series and totals should follow.

Today the paste finish, and the embedded-series paste, only call tape_.RefreshAll(). That recalculates the tape but never pushes source values into destinations. The link manager does have RefreshAllLinks, but it has no documented promise to recalculate series or to pass changes on. TransferValue returns void, so the caller cannot tell which destinations actually changed. My plan is to make TransferValue return true when the destination's entry changes. RefreshAllLinks will collect those lines and hand them to a new RecalculateSeriesOf. That function recalculates each affected series once, only after every destination has its value, so a series holding several destinations is not recalculated half-updated. Changes then flow on through the queue.

On the paster side, a helper will run RefreshAll, then RefreshAllLinks, then PostEditPass, so totals over changed destinations follow in the same pass. A related gap is a total range whose closing line has no display state, which a file or clipboard record may leave out. The total manager should treat it as "SL", as its series handler probably does. A test should pin that such single-line totals follow a changed series total.